Translators have no way to record how far each monster's text has been checked. They cannot mark a description as a draft, as needing review, or as reviewed. They cannot leave a note on it, step to the next text that needs a look, or see overall review progress. A PO round-trip also loses that state.

The main window should offer these marks with a panel, menu commands and a status readout. The marks should be kept beside the translation file, follow New, Open and Save, count as unsaved work, and travel with PO export and import.

Right now the main window builds its panels (checks, similar) and wires the Editor's fileUsed hook to the recent-files list. UpdateProgress only shows the count of translated texts. Editor::Unsaved looks at Work().IsModified() and at typed text, nothing else. PoCommands exports and imports texts only. Nothing in this window knows about review state. That state has to live somewhere that follows the work's lifetime, and the window is the place that sees the work, the grid, the panels and the status bar together.

I plan to put the logic in a separate ReviewUi object (ui/review_ui.h) that owns a ReviewBook, and have the window only wire it up. ReviewUi takes its inputs as one struct: window, work, the grid, the panel host, and the window as EditorView and NavigationView. It also gets an error callback and a progressChanged callback that calls UpdateProgress.

Undo of review steps needs a QUndoStack. The work probably doesn't expose one I can share yet, so the window owns a reviewHistory_ stack for now, declared before review_ so it outlives the ReviewUi that refers to it. I'd rather not fold review marks into the work's own modified flag, because the marks are kept beside the translation file, not inside it.

The Editor gets three hooks rather than a dependency on review code. workReplaced fires after New with an empty name, and after Open with the file's name, or an empty name when nothing usable was read. saved fires only after a Save that wrote without error. marksUnsaved feeds into Unsaved() as accepted changes, so ConfirmDiscard asks before losing unsaved marks. The hooks are assigned in CreateMenus and each lambda guards on review_ being set. The window constructor also creates review_ there, and the guard keeps things safe whichever of the two runs first. UpdateProgress likewise returns early without review_. When review_ exists, it passes reviewed over present to the status panel. It shows that readout only if anything is reviewed or needs review, so untouched work isn't cluttered.

Other wiring follows from that. po_.review points at the book, so export writes the marks and import applies them as one named step after the texts. ChecksPanel gets a needsReview predicate and a connection to ReviewBook::changed so it can refresh. The header adds the seven menu slots: three set-state actions, next and previous to review, note and panel toggle. Next and previous go through status_->RunNoticeCommand, so "nothing left" comes up as a notice. The panel toggle triggers the action ReviewUi exposes, so the menu and the panel's own toggle stay in step.

Tests should pin down several things. Unsaved() reports accepted changes when only marks differ. New and a failed open call workReplaced with an empty name, and a successful open passes the file name. saved is not called when Save fails. PO export then import restores the state and notes as one undoable step. UpdateProgress hides the review readout when nothing is marked. The checks panel's needsReview matches ReviewState::NeedsReview for the female variant as well as the male.